The Velmora station simulator logs each Motorola stream only with its format ("Motorola loco word" or "Motorola word"). It does not show what the packet actually encodes. Someone debugging traffic wants the log to also say what a Motorola decoder makes of each stream: loco address, function, speed and function bits, or accessory module, port and state.

Right now the station's log line for a stream request ends with the format label. For Motorola streams that label is all we get, while the DCC case already prints packet details. The fix is to hook a Motorola decoder into the station's log when the station is constructed, next to where the pacer thread starts. The decoder then appends a "packet MM ..." description after the format. I'd rather keep the decoding in its own decoder attached to the log than grow the format-labelling code in the station. That keeps protocol knowledge out of the stream bookkeeping and matches how the DCC packet text probably gets there.

The test should fix the exact text for both Motorola variants. With flags 0x02 and an all-zero payload after 0xAA, the expected suffix is "packet MM loco a=0 f0=0 v=0 efgh=0000". With flags 0x43 it is "packet MM acc module=0 port=0 off". The DCC, mfx and unknown cases stay as they are.